The error messages we build end in "…: %2." around a system message, and only texts fetched by errno code have their trailing blanks, line breaks and periods cut off. Other message text can't get the same cleanup, so it may end up with stray newlines or doubled periods. Any message text should be cleanable the same way.

Right now systemErrorText fetches the message through strerror_r and pickMessage, falls back to "Unknown error %1" when there is none, and then, inside the same function, walks back from the end and truncates trailing blanks, line breaks and periods. That cleanup is locked inside the errno path, so any caller holding message text from somewhere else has to copy the loop or live with the untrimmed tail.

I'll lift the loop into its own function that takes a QString by value and returns the trimmed copy, and declare it in the header next to systemErrorText with a comment. systemErrorText then just picks the text and hands it over, so its result stays as it is now. I prefer one shared helper over a copied loop or a flag on systemErrorText, because the trimming has nothing to do with errno. Which callers should switch to it still needs a look. A test should check that trailing dots, spaces and newlines go while inner periods stay, that an empty or all-period string comes back empty, and that systemErrorText output is unchanged.